The frame profiler has no way to tell how much time each scene spends on CPU-side particle simulation and how much on GL drawing. In Fireworks (and Starfield too) the rocket/star update is folded into the whole draw. We want simulation time reported separately so we can see where frame time goes.

Fireworks::draw sets up the camera with gluLookAt, then calls updateRockets with a lambda that returns streamBeat(), and after that moves on to blending and texture setup for rendering. Nothing separates the update cost from the GL work, so any profile shows them as one number. The simplest fix is to wrap only the updateRockets call in an RAII profile::Scope tagged with the simulation category, placed in its own brace block so the timer stops before glBlendFunc. That is better than hand-written start/stop calls, which could miss an early return. Starfield::draw gets the same wrapper around updateStars, so both scenes report the same category.

The file needs to include util/util/profile.h. I should check that the profile scopes nest or add up correctly if draw itself already runs inside an outer scope. A test should confirm that simulation time is recorded under kSimulation and does not include the render calls.